The Zamo24 ACLG energy choice (100J, 360J or the configurable X joules) is held in two process-wide flags. This makes the choice shared across both units. It also leaks between tests, which have to reset it by hand. The selection made in the test details form should instead be held by each unit link, so that each unit decodes its ACLG replies with its own constants.

When Start Test is clicked on a Zamo24, cmdStartTest_Click writes two globals, Globals::AclgEnergy100J and Globals::AclgEnergyXJ. These two booleans encode three states, and the true/true combination has no meaning. The parser test still iterates over it. The decoder reads these flags from global state, so every unit shares one setting, and fixtures have to clear the flags in setup and teardown. I want a single three-valued AclgEnergy held per unit. In the form I default to J360, set it to J100 or XJ from the radio buttons, and then push it to each non-null entry in m_units through setAclgEnergy. Keeping a global enum was another option, but it still couples the two units and leaves test state leaking between them.

I only push the value when one of the options is checked, meaning energy is non-empty, so units keep their previous value otherwise. This form no longer needs the LinkGlobals include, but it does need the unit header. The parser test should check that each of the three energies selects its own constant set. The details-dialog fixture can then drop its global resets.